When a Postgres store opens, the code that finds the server socket accepts two type names for the driver's handle. Only one is the name its own comment documents, the struct behind libpq's typedef. The check should accept only that name and still yield the socket for a real connection.

Right now `opened()` takes the driver handle when the database is open. It treats the handle as a `PGconn*` if `typeName()` is either "pg_conn*" or "PGconn*". It then reads `PQsocket` into `socket_`, or stores -1. The comment above says the handle is named after the struct behind the typedef, which is "pg_conn*". The "PGconn*" alternative probably never matches, and it makes the rule harder to trust. I'll keep only the "pg_conn*" comparison and fold it straight into the conditional that produces `connection`, which also drops the separate `isConnection` flag.

Edge cases stay as they are. A closed database gives an empty QVariant, whose type name won't match, so `connection` is null. A null `*connection` still gives -1. This -1 matters elsewhere: the serve command now builds its `DatabaseDeadline` only when `serverSocket()` is at least 0. So if the name assumption is wrong, the deadline is silently skipped. A test should pin down that an open Postgres connection gives a non-negative socket, and that a closed or non-Postgres database gives -1.